A camera raw file saved with a TIFF name, such as a DNG renamed to .tif, fails to open today. The extension sends it to the TIFF reader, which either cannot decode it or shows only the small embedded preview. Such files should open as the full developed raw picture. More generally, when the first reader that matches gives up on a file's header, another reader that can handle it should get a turn.

Right now FindReader returns exactly one reader. It tries the extension's reader if its Sniff accepts the bytes, then the first reader whose Sniff accepts them, then the extension's reader with no sniff at all. The loader decodes with that single reader and returns whatever status comes back. A DNG named .tif sniffs as TIFF through both the extension rule and the signature rule, so the raw reader is never tried. I plan to add CandidateReaders, which walks the same three steps in the same order and collects every match without duplicates. The no-sniff extension fallback applies only when nothing sniffed. FindReader then becomes the front of that list, so existing callers behave as before.

The loader will loop over the candidates. It moves to the next one only if the failing reader never called Begin on the target and the failure was Unsupported or Corrupt. Once pixels have started, retrying could mix partial output into the sink. If every candidate gives up that way, the first failure is what gets reported. Separately, SniffTiff should reject IFD0s that carry the DNG version tag. The TIFF decoder also needs to fail early with Unsupported when TIFFRGBAImageOK refuses the file. A test should load a raw file copied as shot.tif and expect format "RAW" and the full 48-pixel width.